The away frame has its own wording for a failed absence answer, separate from the job tracker's wording for a failed Start or Stop. The two can drift apart. When the Diary took the record but the settings store failed, the away frame says nothing about the Diary. Both frames should word clock-action failures the same way and say accurately what happened.

Right now AwayFrame::answer passes the Posting from m_book.answer to a local helper, failure(). That helper has its own DiaryMissing and DiaryFailed texts, both ending with "nothing was recorded and the clock is as it was". For StoreFailed it always returns SettingsStore::notSavedMessage. job_tracker::postingMessage already covers the same results for Start and Stop. Its texts are worded slightly differently, and its StoreFailed text says the Diary has the record. So the two frames describe the same outcome differently. The away frame's StoreFailed message is also wrong when a record really was written. I'll delete the local helper and call postingMessage, which means generalising it instead of keeping two copies.

postingMessage needs a `what` parameter so the Diary texts can name the action. It defaults to "this Start or Stop", so existing callers don't change, and the away frame passes "the answer". For StoreFailed, an answer that wrote no Diary line, such as keeping an absence's time, has an empty posting.record. The "Diary has the record" wording would be false there, so that case falls back to notSavedMessage.

Tests should pin two things. A StoreFailed posting with a record still starts with "The Diary has the record". An otherwise identical posting with an empty record gives exactly notSavedMessage(error).